The recording packer cannot yet produce the damage and time stamps that real receivers leave. Damage can only cut the start, drop packets or punch holes; a stretch of bytes cannot be lost mid-recording. Picture stamps advance 25 a second in stream order, and audio stamps advance 24 ms per packet rather than following the frames. Synthetic audio is not real frames either. I want to lose chosen byte stretches (`--lose OFFSET:BYTES`), have PES packets hold whole frames (`--pes-frames`), and get a `--report FILE` of which pictures and audio frames each stretch takes. That gives tests a known truth for the video timeline and audio delay.

Today `PackOptions` describes time stamps that have little to do with a broadcast. The first picture after the sequence header gets `videoClock`, and the rest follow 25 a second in stream order. The audio PES packets are stamped 24 ms apart from `audioClock`, whatever lies inside them. `Damage` knows a cut-off start, dropped packets and holes of `holeBytes` inside payloads, all but the cut-off start counted in packets. Nothing can take an arbitrary byte range from the middle of the recording. Nothing tells the test afterwards which pictures or frames went missing.

That matters because the video side now follows every picture's display time from its group and temporal reference, and a stamp belongs to the first picture that begins in a packet. To test that against truth, the packer must stamp the way a receiver does. A video prefix stamps the first picture beginning in its packet, at its display time. A PES header stamps the first audio frame beginning in it, with frames advancing by the samples before them. A PES packet in which no frame begins carries no stamp. I also add `pesAtFrames`, because receivers usually write whole frames per PES packet, while the current packer cuts anywhere. For frames to be countable, `syntheticAudio` has to yield real MPEG-1 Layer II frames at 48 kHz and 192 kbit/s with random bodies, not just a leading sync.

For loss, I add a `LostStretch` of offset and bytes and a `lost` vector in `Damage`. Offsets count in the recording as it would be without any loss, so stretches stay independent of one another, and they must come in order and apart from one another. I considered stretching the existing packet-counted holes instead. But real loss falls anywhere, across packet headers and payloads alike, so byte ranges are the honest model. The packer can treat the cut-off start as one more taken range with no index.

`Intact` gains the ground truth. It holds the source-stream indices of pictures whose start code was lost and of audio frames that lost any byte. It also holds the frames stamped by PES packets that arrived whole, all in stream order. A per-stretch `Taken` lists pictures and frames for each entry of `lost`. The command-line tool needs `--lose`, `--pes-frames` and `--report`, and the report should print runs like "3-7 9". The defaults of `videoClock` and `audioClock` stay as they are. The comments change to the receiver's meaning.

Tests should pin down several things. A stretch that straddles packet boundaries and a stretch inside one payload should each report exactly the pictures and frames they touch. A PES packet with no frame beginning should carry no stamp. With `pesAtFrames`, every audio PES payload should start at a frame sync. Video stamps should follow display order across B-pictures, and the lead-in pictures should never appear in the output's counts.